The engine header does not tell embedders how typed pointers (@ and ^) behave in scripts. It also does not say how host interfaces are held or whether scripts can declare classes. Nor does it say whether overloads of one name share a callback. The header should answer these questions so host authors use the API correctly without reading the implementation.

The header's usage block at the top covers registering a host function, feeding script text and calling Compile and Execute. ObjectRef is described only as the host's pointer plus its script class, and AddFunction has no comment at all. A host author has to guess three things. The first is what a script pointer may reach. The second is who owns a host interface a script holds. The third is whether registering several overloads under one name means one callback shared among them. The answers come from behaviour that other parts of the engine implement. I should describe that behaviour, not invent it, and confirm it against the interpreter code before writing.

This needs comments only, since there is no behaviour to add. I put the pointer note in the top usage block: pointers reach script variables and host data bound through SetPointerToData, and each dereference is checked against the variable living there now. That is where readers decide what scripts can touch. The interface note goes on ObjectRef. It should say scripts hold a HandleTable handle rather than a counted reference, so the host keeps the object alive and calls ForgetObject when it goes, and that scripts declare no classes or interfaces. The overload note goes on AddFunction. A test could pin down that two overloads run distinct callbacks and that dereferencing a stale pointer raises a script error.